The benchmarks should cover how a search behaves now that the tag reader walks the link index on a thread of its own. The stop benchmark only measures a restart that lands in a random-order search, which sorts everything before its first row. It never measures a restart that lands in a newest-first search while it walks the links. The search benchmark's wait loop yields constantly, which is unlike an idle message thread and can starve the search threads it is timing. I want both cases measured and labelled, and the timing loop made realistic, so that regressions in restart latency and first-row time show up.

BM_StopRunningSearch sets the random value to 1.0 every time, so it only times stopping a search that is in the middle of sorting the whole library. The FileTagReader now hands the newest-first walk down the link index to a LinkWalker. That walker opens its own connection on the database file and checks the search thread, so a restart has a second kind of long-running work to stop. A newest-first list walks once it proves long, and the 100000-file generated library should probably get there. I want a second argument that picks the order: 0 keeps the random case at 1.0, and 1 sets 0.0 so the search walks. I register both with Args, and SetLabel names them "random" and "walking" so the two rows read clearly in the output. The rest of the benchmark body, including the worst and total accounting, stays as it is.

In BM_Search the caller polls getNumRows and calls std::this_thread::yield between polls. A spinning, yielding thread keeps a core busy. With the walker now adding a thread per search, that polling thread can compete with the very threads being timed and distort listFirst and listLast. A real message thread mostly sleeps between events. Sleeping 50 microseconds per poll is closer to that, and it still resolves the first row to well under a millisecond, which is fine for millisecond-unit counters. I update the comment to say why the loop sleeps, so nobody changes it back to yield for "accuracy".

Correctness belongs in the unit test, not here. RestartStopsARunningSearch should loop over both orders and give files tags, so the walk actually happens. For each order it sleeps briefly so the first search is really running, then restarts with a name filter. The test should pin down that the restarted search still returns the expected rows, and that the first row carries its correct tags.